The main menu, the user panel, the side panels and the dimming layer all live directly on the main form. This makes the form large, and the menu cannot be treated like the other areas the form registers. The menu should become an area of its own: one object that owns its controls, its node records and its handlers, and that the form reaches through a single pointer. Behaviour must not change at all. The logins window tests drive the menu and read the user captions, so they must keep passing against the new layout.

Today TMainF holds every menu piece itself. That covers ShadowBGRA, MainMenuPanel, MenuTV, UserTypeL, UserNameL, the image lists, the MenuNodes vector of TMenuNodeData records and the MenuActions map. It also covers the MenuCreate, MenuShow, AddMenuItem and PauseTrack methods. The form already keeps an Areas vector of TArea hooks, and the menu is the obvious outlier. I am moving all of that into a TMenuArea class under a menu directory. The form keeps only a TMenuArea* Menu, commented as one of Areas, and a forward declaration.

A raw pointer is the right choice here and a unique_ptr is not. The Areas vector already owns the object, so giving the form a second owner would risk a double free. The pointer is just a convenient handle to reach it. Some members stay on the form: ShowUser, MenuHide and SetShadowVisible are overrides of TMainWindow, and the shadow helpers for charts, grids and memos touch form-owned controls. Those stay on TMainF and delegate where needed. BlendColors, Dimmed and the node data struct move out with the menu.

In this logins test file, everything that reached menu members through the form now goes through f_->Menu. The Choose helper opens the menu with Menu->MenuGBClick. It walks Menu->MenuTV->VisibleNodes, finds the row by text, and clicks it at the row's vertical middle through Menu->MenuTVMouseDown. The assertions on UserTypeL and UserNameL captions go through Menu too. MenuTextL and State are untouched, because they still belong to the form. The file needs the new menu area header, since the main form header only forward-declares the class. The main window, drawing window and startup sound tests need the same include and the same rewrites.

Some details carry over exactly. The click x coordinate of 20 stays as it is. The expected captions stay as they are: "УЧЕНИК", "ГОСТЬ", the multi-line student and teacher names, and the "Астрономия" subject after a profile edit. I also need to check that Menu is assigned before any test touches it. The fixture constructs the window, so RegisterAreas must have set the pointer by then. If it has not, the tests crash on a null deref rather than failing cleanly. The guest start test reads Menu->UserTypeL right after opening, so it pins this down.

In MenuHide, the menu probably still has to restore State.MenuPanel and the shadow. The sound test still calls MainF->MenuHide directly, so that override must keep forwarding to the area.

The tests should pin down that nothing about behaviour moved. A student and a teacher still log in through the real dialogs. A wrong password still leaves the guest caption in place. A profile edit still updates the name label and keeps mTeacherDemonstration. The data files still hold the exact same bytes afterwards. Menu node counts per user type should also stay the same, including the freeing of old records, which the main window test checks through Menu->MenuNodes.